Today `play --watch` only restarts the scene it was given, from its start, whenever any file in FOLDER is saved. That is too blunt for authors working on a story. At each save of a script, picture or sound, they want to hear what check finds in that file and see its errors over the game window. The replay should be of the scene whose script was saved, or, if the saved file is not a script, of the scene being played now.

At present runPlay hands SceneReplay only fom, command and content when --watch is set, and the usage text promises only a replay of EVENT from its start on every save. Nothing in play_command exists to show check's findings over the running window. The watcher now reports which files changed, and StoryContent can map an author's file to its packed path. So SceneReplay can work out which scene a save belongs to, and it needs some place to put errors on screen. I give it a GameWindows pointer. I make it optional and emplace it only when command.watch is set, so a plain play builds nothing extra. The lambda captures windows by reference because it must outlive setup inside runGame. `&*windows` is dereferenced only under the same watch condition that emplaced it.

Tests build SceneReplay with nullptr in the new slot, so SceneReplay probably has to accept a null window and report in text only. I still need to check that. The usage string must now describe the new behaviour: check findings, errors over the window, and which scene replays. Tests should pin down that a saved script replays its own scene with the counters that reach it, that a picture replays the current scene, and that a file no story holds triggers nothing.